Opening a catalogue can use far more memory than the file's size suggests. The XML library unpacks gzip and xz files by itself, so a file of a few kilobytes can unfold into gigabytes. A very large plain file is also read whole, and the parsed tree takes tens of times its size. A real catalogue is plain XML of a few megabytes. Compressed files and files over a generous size limit should be refused, the same as a malformed file. Separately, working out the mode for a newly saved file briefly alters the process umask while the hook's other threads are running. That should stop.

ParseCatalogueFile already calls stat and refuses anything that is not a regular file, then hands the path to xmlParseFile. The library looks at the content, not the name, to decide whether to decompress, so a file named .xml that is really gzip gets unpacked without anyone asking. I'll check the size from the st_size I already have against a limit, kMaxCatalogueFileBytes, set at 128 MiB in the header so the tests can use it. I'll also peek at the first six bytes for the gzip, xz and raw lzma signatures. The lzma check is a heuristic on 5D 00 00, which no XML file begins with. I open with O_NONBLOCK in case the path is swapped for a FIFO after the stat. If the open or read fails I let the library try, and it will probably fail the same way.

NewFileMode currently gets the umask by setting it to 0 and restoring it. Between the two calls the whole process runs with mask 0, so any file another thread creates in that window gets too-open permissions. The umask call cannot read the umask without changing it, so I'll parse the "Umask:" line of /proc/self/status. Kernels that lack that line, or a failed fopen, fall back to 022, the usual default.

The header comment on ParseCatalogueFile needs to list the new refusals. For tests, I'll add gzip and xz fixtures under hostile/ to the read cases and expect no document. A size test can grow a small file to one byte over the limit with resize_file. The file stays sparse, so nothing large is written, and it shows that size alone rejects the file before parsing.